When the socials section appears more than once in a client file (for example, a fragment pasted in by hand further down), saving socials from the planner does not give a file that reads back as what was saved. Only the first section is replaced. Button lines in the later copies are still read, so deleted buttons come back and edited ones can be overridden by stale values. Saving should leave a file whose socials read back exactly as written. Lines in those later copies that are not button entries, such as comments or other keys, should be kept.

Today `socials_from_text` walks every trimmed line of the file. It flips `inside` whenever a header opens or closes `kSocialsHeader`, and it feeds every `key=value` line inside any such section to `read_button_line`. So every section with that header adds to the same `buttons` map, and a later assignment for the same `ButtonKey` and field wins. `rewrite_socials_section` finds only the first matching section with `find_ini_section`. It keeps everything up to and including that header, inserts the new lines, and then copies the rest of the file untouched. A second `[socials]`-style section therefore survives intact, and the reader merges its buttons back in over what was just written. The writer and the reader disagree about what the socials are. That is the whole bug.

The fix has to make the writer's idea of "a button line" exactly match the reader's. One option is to delete later duplicate sections entirely. That would throw away comments and unrelated keys the user put there, which is more than the write needs to touch. Another option is to merge everything into the first section, but that has the same cost. Instead I pull the reader's key rule into one function, `button_line_of`. It trims the piece, requires an `=`, trims the key before it, and requires `split_button_key` to succeed. It returns the button, the field and the raw value. The reader calls it, and `read_button_line` takes the resulting `ButtonLine`. The writer drops exactly the lines for which it returns something. Because both sides use one rule, they cannot drift apart. The reader still creates an entry in `buttons` only when the key splits, as before.

For the writer I need every section with that header, in file order. I add `find_ini_sections` next to `find_ini_section`. It calls `find_ini_section` on the remaining pieces and offsets each result back to whole-file positions. With that, the rewrite has two cases. If there are no sections, I append the header and lines and return early, as before. Otherwise I replace the first section's body whole with the new lines. For each later section, I copy the gap since the previous section's `body_end` up to and including its header, then keep only that section's body lines that are not button lines. Finally I copy everything after the last section's `body_end`. The output still goes through `join_client_lines` with `client_text_form(text)`, so line endings stay as the file had them.

I also want the reader to iterate with `for_each_client_line`. I should confirm it yields the same pieces as `split_client_lines`, since the writer works on those pieces and the two must see the same lines. The header check still trims each piece before calling `section_header_opens`.

There are some edge cases. A line inside a later section with no `=`, or whose key does not parse as `Page{p}Button{b}…`, is something the reader ignores, so it must stay. A line the reader does take must go, even if its field is one `read_button_line` does not recognise. Dropping it is harmless and keeps the rule simple. Anything between sections, and any third or fourth copy of the section, is handled by the same loop. The empty later-section header line stays, which is fine.

A test should write socials into a file with two socials sections and read it back. The result must equal exactly what was written, including when the second section held a button that is no longer written. The test should also check that comments and non-button keys in the second section, text between the sections, text after the last section, and the file's line-ending form all survive unchanged.